When the server floods the window faster than the window can show messages, everything the client library hands over piles up in memory without limit. A fast server can make the tester's memory grow for as long as the flood lasts, and each message is copied and allocated twice on the way. What waits for the window should stay bounded, and no message may be lost: when too much is waiting, the library should stop reading so that TCP slows the server down. Connecting and disconnecting must still work during such a flood, and the window must stay responsive throughout.

Today LibraryReceive copies each message into its own std::string and pushes it onto a deque under the hand-over lock. It writes to the eventfd only for the first message of a run. On the GUI thread, deliver pops messages until it has about kMaxBatchBytes (256 KiB), turns each one into a QByteArray, and emits them as a QByteArrayList. If more remain, it queues another deliver. The header says the hand-over must never wait for the GUI thread, and nothing limits the deque. When the window is slower than the server, the queue grows without limit, and each message costs two allocations and two copies.

The fix I want is backpressure, not dropping messages. When the queued bytes would pass a bound, the library's thread waits inside the callback on a condition variable. Then the library stops reading its socket, and TCP pushes back on the server. deliver notifies that condition whenever it takes work off the queue. I also want to cut allocations, so messages go into blocks: one std::string holds the joined bytes, and a vector of uint32 holds where each message ends. A block is closed at about 256 KiB, so one block is what one turn of the event loop shows. deliver takes exactly one block per turn. Emptied blocks return to a small spare list, at most kSpareBlocks, so a long flood keeps reusing warm memory. The signal now passes a const Block reference that is valid only during the emit. The emit happens after the lock is released, and after the next deliver is queued.

Waiting inside the callback brings a danger the old design avoided. Library calls such as connect and disconnect probably wait for the library's thread. If that thread is stuck waiting for room, and the GUI thread is the caller, neither moves. So I add a Release guard. While any Release exists, the wait predicate lets the callback through, and the queue may pass its bound by whatever the library delivers during the call. Creating a Release notifies the condition so that a blocked callback wakes up. On the caller side, LibraryPage::connect has to hold one. connectWithAutoStart moves onto its own thread, because it may prompt, and it holds a Release there too. The disconnect path probably needs the same treatment and still needs a look.

There are several edge cases. A single message larger than the bound must not block forever, so the predicate also passes when queuedBytes is zero. A message larger than a block must not produce an empty block, so a new block starts only if the current block already holds at least one message. The destructor clears the queue, sets wakeFd to -1 and calls notify_all, so a waiting callback drops its message and returns. The constructor resets both the queue and the bound. setQueueBound clamps the bound to at least 1 and also notifies, so tests can shrink it after the receiver exists. deliver may find the queue empty after a stray wake; it then clears wakeUpPending and returns.

Other code must change along with this. LibraryPage's slot has to split a Block by its ends instead of iterating a QByteArrayList. Tests that read receivedCount move to the page's accessor. The header also has to carry the new includes.

The tests should set a small bound and then flood the receiver with a window that is slow. They should check that queuedBytes never runs far past the bound, and that every numbered message arrives in order with none lost. They should check that a full pane says so only once while the count keeps rising. They should also check that the prompt of connectWithAutoStart leaves the window's event loop running.